If a host closes the editor, or destroys the whole effect, while answering a call the editor makes during idle, the editor keeps running on freed memory and can crash. The editor should stop touching itself once it has been destroyed in such a callback.

At present, idle() calls platform::dispatchPendingEvents() and then goes straight to frame->idle(). pumpIdle() sets inPumpIdle, calls effect->hostIdle(), and then clears inPumpIdle. Both calls hand control to code outside the editor: the host or an event handler. The host may answer by closing the editor or destroying the effect, so the member access that follows reads a deleted object. The tracking loop's idle request is the obvious case.

A member flag cannot help, because once the editor is deleted the flag is gone too. So I give the editor a shared_ptr<bool> that the destructor sets to false. Before each outgoing call, the caller copies the pointer onto its stack, then checks the value when the call returns and exits early if it is false. In pumpIdle that return has to skip resetting inPumpIdle, since that member no longer exists. Other places that send requests to the host, such as tracking loops, probably need the same guard and still need checking. A test should destroy the editor inside hostIdle and inside event dispatch, and confirm that nothing runs on the editor afterwards.